The fixed-point log path spends avoidable latency on its last correction term. The small polynomial tail is evaluated as one long chain of dependent floating-point operations and then scaled by 2^112 as a separate step. This routine runs often, so I want the tail computed with a shorter dependency chain and one fewer multiply, with the accuracy and the existing error bound (doubt) unchanged.

Today the tail is y3³·(1/3 − y3·(0.25 − y3·0.2)). It is evaluated Horner-style, so every multiply waits on the one before it. The result is then multiplied by 0x1p112 before the int64 conversion that feeds value.sum. Two things can go. The 2^112 scaling can be folded into the coefficients. Multiplying by a power of two is exact, so 0x1p112/3 and 0x1p112/5 carry the same relative rounding as 1/3 and 0.2, and 0.25·2^112 is exactly 0x1p110. The serial chain can also be split. I compute y3² once and use it for both y3³ and the y3²·2^112/5 term. The cubic factor and the inner sum (2^112/3 − y3·2^110) + y3²·2^112/5 then have no data dependence on each other and can run side by side before one final multiply.

Regrouping the inner sum changes the order of rounding slightly, so the result can differ from before in the last bits. Because y3 is small after three reduction steps, that difference should sit far below one unit of the 2^-112 fixed-point result. I'd keep value.doubt at 192 + 2|e| and not widen it. The magnitude reaching the int64 conversion is the same as before, so its range is unaffected. A test should check the result against a high-precision reference across the input range, including inputs where y3 is negative and near its largest magnitude, and assert the error stays within doubt. It should not expect bit-identical output.